On the name prompt, a player whose Start key is bound to a letter cannot confirm the name with it while the name box has focus. The letter goes into the name, but the game never starts. Start should work wherever the focus is on the prompt. Pressing it types its letter and then confirms the name. The other letters of the name must still not count as Start, and the title menu behind the prompt must not react to any typing. Without this, such players are stuck on the prompt.

Today a key that a polling window's text box accepts as typing is spent through KeyState::spendPress. That call takes back the counted press and marks the key spent, so no KeyReader sees it. This is why the existing test expects a Start bound to N to type "n" and leave the prompt open. The behaviour is deliberate for most readers, but it is wrong for the prompt's own poll. That poll should treat its Start key as Start even when the box swallowed it as text.

I do not want to simply stop spending typed keys. If I did, every reader, including the title menu's tmrMove still running behind the prompt, would see each letter typed as a press. I also do not want a special case inside the prompt that reads raw key events. Instead, spendPress keeps spending the press, and it also records which window the press was typed in. It does this in a per-window tally, plus a typed flag for the key, and the flag is cleared again on the next press and on release. A reader can then opt in to counting typing for one window it names. That reader sees the press, and it sees the key as down while the key is held, with no new press on the next tick. All other readers still see nothing.

The tally has edge cases. Entries whose window has gone away are pruned. A window created anew must not inherit typing from the old one, so the lookup must match that exact window. Keys the box leaves alone, such as Enter, stay presses for everyone. The prompt's reader probably still needs to be wired to count typing in its own window, and I need to check that. The test should bind Start to P and type "A" and "n" without the prompt closing. It should then type "p" and check that the text is "Anp" and that tmrMove's reader does not see the Start press. After that, it should check that firing tmrEnter closes the prompt, loads the game, and sets PlayerName to "Anp".